Chunked transfers are told apart only by their transfer reference. Every process numbers its transfers from the same start, so two peers sending chunked blocks at the same time can use the same reference. Their chunks then land in one reassembly record. One peer's chunks can be refused because the chunk count differs, or dropped as repeats. Worse, a reassembled block can mix bytes from both senders. Each peer's transfer should be reassembled on its own, from its own chunks only, even when references collide. The caller side needs to say which peer a chunk came from.

Today `ChunkReassembly::Accept` reads the header and looks up `m_ledger.transfers` by `header.transferReference` alone. If a record exists, it refuses the chunk when the chunk counts differ, and `IsStored` reports `Repeated` when any index entry under (chunkIndex, transferReference) still points into this direction's store. `Collect`, `DropTransfer` and `DropTransfersOverwrittenBy` are also keyed by the bare reference, and so is `openedOrder`. Nothing records where a chunk came from. Because every process starts its numbering at the same point, two senders with overlapping transfers produce exactly the collision the ledger cannot tell apart. The chunks get refused, treated as duplicates, or stitched together into one block.

The fix is to give every transfer an identity made of its sender plus its reference. I derive the sender from the source address as one 64-bit number: the IPv4 `s_addr` shifted left by 16, OR'd with `sin_port`. The two fields cannot overlap. Both stay in network byte order, which is fine because the value is only compared, never shown.

The ledger map and `openedOrder` then key on a `TransferKey` with a hash. `Accept` takes the sender from its caller. `Collect` and `DropTransfer` take the key.

For the chunk index, the obvious move is to widen `ChunkKey` to include the sender. But `Index` is a shared type handed in by reference, and its (chunk index, reference) key may be relied on elsewhere, so I keep the key as it is. Instead I store the sender in `ChunkEntry`, which defaults to 0 for any other constructor, and let `FindStored` skip entries whose sender differs. `equal_range` already returns every entry for a (chunk index, reference) pair, so matching sender and `OwnsSlot` together picks the right one. That makes `IsStored` redundant. The repeat check becomes `FindStored(...) != m_index.end()`, which is non-const, but `Accept` is non-const anyway.

Edge cases. A repeated chunk from the same sender must still come back as `Repeated`. The same chunk index and reference from another sender must be stored, not rejected. A chunk-count mismatch should only refuse a chunk from the same sender and reference. When a slot is overwritten, the expiry walk has to drop the right sender's transfer. Its check of `firstUse` against the record still guards against a later transfer that reused the same key. In `Collect`, every `FindStored` lookup and every erase must stay with the collected sender, so another sender's chunks with the same indices survive.

Elsewhere, every caller of `Accept`, `Collect` and `DropTransfer` has to supply a sender or a key, built from the source address of the received datagram. The header needs the new declarations. The caller-side multi-return handling probably should also check the sender of a chunked return against the awaited peer, so it does not take another peer's answer. That code still needs a look.

A test should interleave two transfers with equal references from different addresses. They should have different chunk counts, and also overlapping chunk indices. Each should reach `Completed`, and `Collect` should give each one back exactly its own bytes in order. Collecting one must leave the other intact. Duplicates within one sender should still be reported as `Repeated`. Slot reuse past `kChunkSlots` should drop only the stale sender's transfer.